The test hook library does not handle plain username/password logins. Only the login2 and OAuth paths are covered, so tests cannot drive a basic login against configured accounts. Resetting between tests also leaves the server-side hooks' kept entries allocated. Recording also cannot be switched off, so unwanted hook calls end up in the log.

Right now reset() only clears current and the recorded list while holding the lock. Entries kept by the server-side hooks in testhooks_server.cpp survive from one test to the next. record() appends every call it gets. I plan to declare release_kept() here and call it at the start of reset(), before taking the lock. release_kept probably does its own locking, and calling it under our mutex could deadlock. I also plan to make record() return early when current.recording is false, so state_t needs a recording field. Its default has to stay true, or existing tests will lose their logs after a reset. That still needs checking in the header.

For the plain login hook I am following the pattern of accessuser_login2, not routing through it. The behaviour is simpler. The hook records the username and looks it up in state.accounts. A missing user or a wrong password returns state.login_refused. A match calls set_user and returns 0. I also need to add the accounts map and login_refused to state_t. Tests should pin down three cases: a good login sets the user, a wrong password and an unknown user both return the refusal code, and reset frees the kept entries while leaving recording on.